The fuzz helpers always put their scratch files under /tmp, even when TMPDIR names another temporary directory. That breaks or clutters runs on machines or sandboxes where /tmp is unwritable, shared, or not the intended place. Temporary files should follow TMPDIR and fall back to /tmp.

TempPath builds its name from a fixed "/tmp/orvelle_fuzz_" prefix, the process id and the caller's name. So every file that WriteFile and its callers make lands in /tmp whatever the environment says. Sandboxed or CI fuzzing setups often point TMPDIR somewhere private and writable, and this helper ignores it. I'll read TMPDIR with std::getenv and use it as the directory when it is set and non-empty. An empty value counts as unset, so the path never starts with a bare "/". Otherwise I fall back to "/tmp" as before. The "orvelle_fuzz_<pid>_<name>" part stays the same, so names stay unique per process.

A TMPDIR with a trailing slash yields a double slash, which POSIX paths tolerate, so I won't normalise it. std::getenv needs <cstdlib>, and I'll confirm the header includes it rather than lean on a transitive include. I'll also update the comment to say $TMPDIR or /tmp. A check should set TMPDIR, confirm TempPath starts with it, then clear it or set it empty and confirm the /tmp fallback.